The number of tax weeks in one pay period (1 for weekly, 2 for fortnightly, 4 for lunar) is hard-coded separately in several places: tax calendar period dates, the P45 date span, NI frequency multiples and next-period stepping. These copies can drift apart. Each should come from one definition per frequency.

In TaxCalendar::PeriodDates the code checks for Monthly by comparing the frequency string. For the other frequencies it maps the strings "Weekly", "Fortnightly" and "Lunar" to 1, 2 and 4 weeks. An unknown string leaves weeks at zero and returns an empty span. The same 1/2/4 mapping is repeated in P45Calculator, in Payslip::runNI and in Payslip::NextPeriod. The frequency table already pairs each PayFrequency with its text and week-one basis, so the period length belongs there as a new column, with a lookup beside weekOneBasis.

Here I parse the string with frequencyOf and return empty if it is unrecognised, which keeps the old result for bad input. Monthly still adds months. The weekly kinds take their length from the lookup, and the n < weeks guard stays. Monthly's length is 1 tax month, so any caller doing week arithmetic must handle Monthly first. Tests should pin the fortnightly and lunar spans (e.g. lunar n=4 runs from 6 April for 28 days), n below the length giving empty, and unknown text giving empty.